When a record is checked against a Python dict, a required field can count as present when it is not. If the dict holds a str subclass key that defines its own hash and equality, that key can sit beside an ordinary str key with the same text. Each one decrements the required-field count, so a missing required field can go unnoticed and the dict is wrongly accepted. Records should be accepted only when every required field is really named by some key.

Today `python_first_pass` walks the dict with `for_each_dict_item`. Each str key with valid UTF-8 text goes to `finder.visit`, which decrements `remaining` when a required field is accepted. The pass succeeds when the walk completes and `remaining` reaches zero. That count is only sound if no two keys in one dict share a text. For exact str keys this holds, because dict identity follows str equality. A str subclass can override `__hash__` and `__eq__`, though, and then sit next to a plain key with the same text. Both count against the same field, and some other required field can be missing while `remaining` still lands on zero.

I don't want to pay for a general fix on every record. Keeping a per-field seen set, for instance, would slow the common all-exact-str case. Instead I note whether any accepted key was not `PyUnicode_CheckExact`. Only then do I confirm a zero count: for each required field, scan the dict's keys for one whose UTF-8 text equals `field.name`. This second scan uses `dict_next` and `utf8_view` only and runs no Python code, so the dict cannot change under it. That is unlike the first pass, where member checks can run arbitrary code. The scan costs fields times keys, but it runs only in the unusual subclass case. Keys without UTF-8 text name nothing here either, which matches the first pass.

Edge cases: a subclass key that ends up Undeclared or rejected should not set the flag, so I only mark it when the match is Accepted. A failed walk or a non-zero `remaining` still returns false before the confirmation step. Tests should cover a dict with a plain key and a same-text subclass key while another required field is absent, which must be rejected. They should also cover a legitimate dict that has a subclass key and every required field present, which must still be accepted.